The header comment on downscale_preview says any target matching the suggested size takes the grid-sampling path. It omits the condition that the analysis must judge the image upscaled. Callers reading only the header could expect grid sampling for images that are not upscaled. The comment should state the condition.

The comment above downscale_preview describes two paths. Targets equal to the suggested size, meaning each side divided by the detected scale and rounded down, sample that scale's grid at block centres, with an optional trim first. Every other target goes through resize_nearest and then, when asked, trim_to_visible. The wording makes the grid path depend only on the target size. The behaviour the comment should describe also requires the analysis to judge the image upscaled. An image whose target happens to match the quotient without being judged upscaled should take the ordinary resize path. That is probably what the implementation does, and I still need to check it there.

This is a documentation-only fix. I am leaving the signature and check_resize_target alone, and I am only qualifying the first sentence with "for an image it judges upscaled". If no test covers it yet, one worth having feeds a non-upscaled image at the computed target size and checks that the result matches resize_nearest.